When a paged array is indexed out of range, or asked to hold more entries than it can, the exception names a line inside the shared throw helper, not the code that failed. The same happens with null references. Each report should point at the line of the caller that raised it, so failures can be traced.

Today ThrowIllegalIndex and ThrowArrayTooLarge are out-of-line helpers that fill in the line with __LINE__, or through QX_THROW, inside their own definitions. So every IllegalReferenceException from PagedArray carries the same helper line, and every IllegalArgumentException carries another. The real site is lost. ThrowNullReference and IChannelX::ThrowInvalidBool have the same flaw. I could turn them into macros that capture __LINE__ at the call site, but the helpers are exported, [[noreturn]], and called from templates. A defaulted std::source_location parameter set to std::source_location::current() gets filled in at the call site. It keeps every existing call as it is and keeps the function form.

The header needs <source_location>. The definitions have to take the location and pass location.line() to the exception, including ThrowArrayTooLarge, which then raises directly instead of through QX_THROW. The source tags and message texts should stay as they are. A test should call each helper from a known line and check that the exception reports that line, tag and text.